With the link at 115200 baud, enabling a deployment with real-time output gives the logger a divisor code of 0, which it reads as "send nothing", so no live records arrive. Real-time output should work at every link speed in use, with the same code wherever it is set.

Today EnableLogging works out realTimeBaudCode inline as 9216000 / (baud × 32) − 2, guarded by info.baud > 0 and realTimeOutput. RecomputeRealTimeBaud has its own copy of the formula, clamped at 0. At 115200 the integer division gives 2, so the code becomes 0. For the logger, 0 means no output. So the fastest common link speed quietly turns off the feature the user just asked for. Because there are two copies, any fix made in only one of them leaves the other wrong.

I'll move the calculation into one RealTimeBaudCode(int baud) function, declared beside RecomputeRealTimeBaud and included here, and have both callers use it. A baud of zero or less still returns 0. A baud of 115200 or more returns divisor 1, the value the download speed-up uses. Every other result is clamped to at least 1, so a speed in use never yields 0. Outside the function, EnableLogging keeps giving 0 when real-time output is off. Tests should check that 115200 gives 1, that ordinary rates keep the formula's value, that 0 or a negative baud gives 0, and that the two call sites agree.